In the table editor windows, Tab does not move through the controls as the form spec lists them: the cycle probably does not wrap from the last control back to the first. Tab should visit the whole spec.focusOrder list as one cycle.

TableEditor reads the names in spec.focusOrder and calls toolkit::setFocusOrder once for each neighbouring pair, passing {previous, w}. The helper's documented contract is that it orders the given controls and wraps from the last to the first. Each two-element call therefore probably closes its own small loop back to its first member. Later calls partly overwrite those loops, so the end control may link back to its neighbour and not to the head of the list. The helper never sees the full sequence, so it cannot build the one cycle it promises.

The fix is to gather all the looked-up widgets into one list and hand that list to a single call. Because the list is built at run time, the helper needs an overload that takes a QList<QWidget*>. The std::initializer_list form stays as a thin inline wrapper so existing brace-list callers keep working. Rewriting the loop here to do the wrap by hand would duplicate logic the helper already owns, so I avoid that. findChild can return null if a name is missing; the old code passed such nulls along too, and how the helper treats a null still needs a look. A test should build an editor and check that Tab from the last named control lands on the first, and that each step follows the spec order.